The GTK shell tracks "which thread is the main thread" in two places: a global thread id set in `run()`, and a member id in `Shell`. It also keeps its own hand-rolled work queue. The bridge's reply responder reads the global directly. We want one place that owns main-thread identity and posting, so every caller agrees on what "on the main thread" means. This matters most for replies, which must stay in order with events.

Right now `ReplyResponder` holds a `MainQueue&`. When it settles, it checks `std::this_thread::get_id() == g_main_thread`. If that holds, it answers inline; otherwise it posts the answer to the queue. `g_main_thread` is a namespace-scope global assigned in `run()`. `Shell` separately stores `main_thread_` in its constructor and does its own `packaged_task` dance in `on_main`. That is two copies of the same fact and two hand-written marshalling paths.

The shell is moving to a single main-thread object, `main_`, that exposes `is_current()`, `post()` and `call()`. Once that exists, the responder should take a `MainThread&` instead of a queue. It should ask `main_.is_current()` and post through `main_.post`. That lets the global and `MainQueue` go away. The inline-when-on-main behaviour must stay, because an answer and the events around it have to keep their order. The `done_` guard and the destructor's fallback error are untouched. `on_script_message` now constructs the responder with `main_` rather than `queue_`. The header also needs the new include.

A test should cover both paths. An answer settled on the main thread must arrive before a later-posted event. An answer settled from a worker must be delivered exactly once, through the posted path.